Every game's RestoreRecord blanks the unused slots past each pile's count with its own hand-written loop, each with its own slot-size constant. That copied code is easy to get wrong when piles or limits change. We want one shared way to clear trailing slots, used in Canfield and the other games.

In CanfieldGame::RestoreRecord, right after copying each of the read waste, reserve and tableau into place, I reset every slot from the count up to kWasteSlots, kReserveSlots or kPileSlots to Card() with a separate for loop. Agnes, Klondike, Forty Thieves, Gate, Spider, Quadrille and the rest repeat the same pattern, each pairing an array with a matching size constant by hand. A loop bound that names the wrong constant would leave old cards behind or write past the end, and nothing checks the pairing.

I want a small helper, ClearPastCount(array, count), that takes the array's size from the array itself, so no constant has to be named. It has to handle a count equal to the full size, which clears nothing. It also has to work for one-dimensional arrays and for a single row of a two-dimensional tableau. Its declaration needs to be somewhere every game can reach, and each RestoreRecord then calls it. A test should restore a record with short piles and check that every slot past each count reads as Card(), while the cards below the count are unchanged.